The shape editor's editing buttons, lock boxes and right-click items do not follow the editor's state. Items such as "Delete Drill Feature" and "Create New Shelf" should become enabled or disabled on the periodic state timer, the way the editor behaves in use. The drilling window test needs to reflect this.

Today Timer1 only refreshes the rotation value, so nothing re-evaluates which controls are enabled. I am moving that job onto a state timer handler, Timer1_Timer, which works out the control states from the editor's inputs and applies them to the buttons, labels, lock boxes and right-click menu. The handler also runs immediately when Timer1 is re-enabled. Keeping the enabling logic in one periodic pass mirrors how the form is meant to work. Wiring enable/disable into every handler would be the other route, and it would scatter the rules.

The consequence for tests is that an item such as mnuDeleteDrillFeature may stay disabled until the timer has run for the current selection. Triggering it straight after selecting a hole could then do nothing. So in the drilling test I call editor.Timer1_Timer() just before triggering the delete. Once that has run, the assertions should hold: one remaining CentreDrills entry and tab 4 hidden.